The on-screen invoice dialog test is unreliable now that the invoice lines sit in their own group box and the payment dates in another. Its check of which control has the keyboard focus can credit the wrong control, or report nothing because focus has not settled yet. When it fails, the message says too little to diagnose. The test should wait briefly for focus to arrive and identify the focused control correctly. When the shown window or the focused widget is wrong, the failure should say which one it is.

Today focusedId walks the dialog's controls and returns the id of the first one whose widget is the focus widget or an ancestor of it. That ancestor match made sense for composite widgets like an editable combo box, whose inner line edit holds the focus. But the invoice dialog now adds group boxes around the line table and the payment dates. A group box is a control with no id, and its widget contains the edits inside it. So the ancestor test can match the box first and return its id, 0, instead of the edit's id. I will restrict the ancestor match to ControlKind::ComboBox and otherwise require an exact widget match. I will also skip controls whose id is not positive, so containers and labels are never credited.

Focus may also land a moment after the modal window appears, so asserting immediately can be racy. I will poll with test::waitUntil until some control reports focus, up to 1000, then assert that it is 101. If the wait runs out, the assertion still fails, but now with a useful message: the class name of whatever widget has focus, or "none". Likewise, when the shown window is not a DialogWindow, the test should print its class, title and "text" property. A message box in its place would then explain itself instead of just showing a null pointer.

The grab().save of the window image is debugging residue, so I will drop it. The rest of the script, the arrow keys on the customer list and the checks on ITEM(101), stays as it is. The test should still pin down that the customer list, id 101, starts with the focus.